When the device fills up or a file-size limit is reached, most result files fail quietly. A failed GFF flush, CSV table row or monitor row leaves the run ending with status 0. A listing that cannot be written, whether standard output or a case's .out file, gives status 0 and no message anywhere. Only the TMD file is handled, and before it was handled HDF5 crashed. Every write failure should end the run with status 1 and the error box naming the file, never by a signal. Every result file should keep whole rows and slices only. A failed listing should be reported on standard error, since it cannot carry its own message.

The write-failure test today drives one model: a 100-step transient that dumps a TMD slice of nodes, conductors and constants at every step. It sets RLIMIT_FSIZE to a series of sizes from 4 to 76 KiB and checks that the TMD file fails with its box and exit status 1. The other writers are never pushed into a limit. From what I know of them, the GFF flush, the CSV table and the monitor return exit status 0 when their writes fail. A listing that cannot be written ends with status 0 and no message at all. The fixes to those writers live elsewhere. Here I need a test that makes each of them the first file to hit the limit.

Rather than one test per writer, I grow the existing model so a single run writes every kind of result. A parameter file gives four cases with OUTPUT=MULTIPLE, CSV entities and TMD entities limited to NODES, so each case has its own listing, GFF and TMD file, plus rows of the shared CSV table. Case "C" runs to 400 s, which makes it the longest and keeps the monitor growing last. A PRNDTB node table makes the listings bigger. I cut DMPTMD down to NODES, probably so the TMD file fills more slowly and the limit ladder can reach the other files in turn. The limits then walk the order the files fail in: the snapshot FULL.COM at 2 KiB, TMD creation, TMD writing, the NORVEK neutral file with Fortran IO status 27, the CSV table, and finally FULL.MON up to 122 KiB. For each row I check the first line of the Problem and, where given, the text that follows it.

Checking each box is not enough. Every file left behind must hold only whole records. So I add small checks for each format. For the CSV table, the three heading lines must be whole, and every row must have as many unquoted commas as the header. For the monitor, every row must match the header, with one exception: a final 15-character row ending in ",  EXIT". For GFF, the header must run through End_Header, each record type must keep a steady field count, and the time blocks must all be the same size. Each checker reports a file that does not end in a newline. An empty file counts as whole, because a writer may cut back to before its first row. I also require that no .tmp file is left, that FULL.DMP is gone to show the close-down ran, and that nothing on standard error says "Error writing the listing". Listings are searched across stdout and every .out file, because the box may land in a case's listing.

A limit of 0 now means no limit, so run_limited skips setrlimit. That lets me add an unlimited run as a baseline. It must exit with status 0, and FULL_PAR.csv must have 3 + 3·101 + 401 lines.

The listing case needs its own handling. A listing cannot carry its own failure, so the message has to go to standard error. The other file's PARFIL checks plat::io::listing_failure() when it moves the listing on to the next case's .out file, and calls fatal_end if the listing failed. I test two cases. In the first, with no parameter file, I reopen stdout on /dev/full and expect exactly the "stdout", unit 6, I/O error 28 message and status 1. In the second, I symlink FULL_PAR0001_A.out to /dev/full.

In that second case the run should stop as the listing moves on to case B. So A's GFF exists and B's does not, the CSV table holds 3 + 2·101 lines, and the monitor ends with the EXIT row. That last check pins down that the close-down still runs after the listing failure.